When a file is repaired in place, nothing is written before the first mended checksum, but after that every block goes through the output stream, even blocks with nothing to mend. Untouched stretches of the file should be copied straight from the file as it is, and a failed copy must still be reported.

Today the loop waits for the first mend and then calls start_output with the number of bytes before that line. That call hands back the new file with those bytes already in it. From then on, every later block is written by the loop itself, whether or not it changed. I want the caller to copy any range that stays as it is, so start_output becomes copy_input(context, from, to). The first call, from 0, makes the output. Later calls copy blocks without a mend. In loop_state, output_due gives way to copying and copy_from. Consecutive unmended blocks are held back and merged into one copy, which is flushed before anything else is written and at the end of the stream.

A null return now has two meanings. On the first call it means no output is made, for example for hard links or a link. Later it means the copy failed, and errno has to go into found.error. A line that needs a hand still drops the output and now also cancels any held-back copy. Tests should check that mends in the first and last blocks with clean blocks between them give the exact expected bytes, that a failing copy is reported, and that a refused line leaves the file as it was.